Importing several workbooks through the main window quietly gives up on trade lists that have no buy/sell column (性质). They come back as refused or skipped, and the reason they give names the command line's --infer-direction option, which a window user cannot use. The single-file window can already infer directions with its checkbox. The bulk import should name the problem in the window's own words. It should then offer to import those files again with directions inferred from price moves, and it should report both passes together as one import. Warnings in the failures list must keep working now that they carry rows.

Right now FailureReasonText and SkippedReasonText treat a list without directions as ImportIssue::Refused. That means they show f.reason word for word. That reason is the core's message, and it ends by telling the user to run with --infer-direction tick-rule, which means nothing in the window. RunImportWithProgress builds its ImportOptions with the paths, the order convention, progress and cancel. It has no way to ask for inferred directions, so the main dialog cannot offer a retry even after it knows which files lacked a 性质 column.

The core now reports these files under their own kind, ImportIssue::NoDirection, so the text layer can recognise them. In both reason functions I give NoDirection a fixed Chinese reason, kept once as kNoDirectionReason. It says the 性质 column is missing and that directions can be inferred from price moves at import time. In the skipped text it gets the usual "跳过：" prefix. It carries no second detail text, as with Refused, because the core's words are exactly what I want to hide. Writing the sentence in the window code is better than changing the core's message: the command line still needs its option named, and the core should not know which front end is reading it.

For the retry I give RunImportWithProgress an inferDirection parameter that goes into options.inferDirection. It defaults to false in the header, so the existing callers stay unchanged. The main dialog collects the undirected files with FilesWithoutDirection and asks the user only if the first pass was not cancelled. It then runs a second import of just those paths with inference on, merges the result with WithInferredRetry, and adds the elapsed time of both passes together. The question is its own function, InferDirectionQuestion. It states the file count and the tick rule: up means buy, down means sell, and an unchanged price takes the previous trade's direction. It also says that inferred days are marked with kInferredDirectionText, so the user knows the result is less exact. Keeping the question in this file puts all the import wording in one place and makes it testable without the dialog.

ImportWarning is no longer an alias of ImportFailure but of FileWarning, which has file, rows and what. So the failures dialog has to read w.file and w.what where it used to read path and reason. I keep the "警告：" prefix and pass the message through unchanged. Anything else that builds rows from warnings probably needs the same rename and still needs a look. Edge cases: if the user declines, or the first pass was cancelled, the summary stays as it was, with the NoDirection entries shown in the window's own words. If some of the retried files fail for another reason, the merge has to keep those failures rather than drop them.

Tests should pin down that a no-side CSV is reported as NoDirection and not Refused. They should also cover an inferred retry merged with WithInferredRetry: every file counts as imported, nothing is left skipped or without direction, and an unrelated missing path stays a failure. The reason texts for NoDirection, both failed and skipped, and the question's wording with its count are worth asserting directly, along with the warning row now carrying file and what.